The general cheque report can disagree with itself. Each time it is laid out, its drawer and bearer lists are read again from the live database: once for the preview and again when the operator prints. The summary's counts and totals were worked out earlier, when the report was set up. If another station changes cheques in between, the preview, the paper and the summary lines can all show different data.

The report should take every row and every figure from one consistent view of the database for as long as the preview is open. Paging through a large preview should not re-read every row from the start.

Right now `SetUp` stores the description, builds `m_sections` from the input, and makes two row sources whose cursors each open a fresh `OpenChequeSearch` on the live connection and pull 500 rows per fetch. Each layout opens new cursors, so the preview and the print read the database at different moments. The summary shows `s.quantity1`, `s.total1` and the rest as fixed text taken from `GeneralReportSections`, which come from the input as it was at setup. Which sections print, and whether the spacer collapses, is also decided at setup from `input.drawerRows` and `input.bearerRows`.

The cause is that nothing pins down the moment the data is read. My plan is for `Preview` to open a read-only snapshot transaction and hold it until the modal preview returns, with a scope guard that releases it. Every cursor made while it is held reads inside that snapshot. The row sources then have to be built when the layout is made, not at setup, because they need to reach the member snapshot. So `RowsOf` becomes a member, `SetUp` keeps the whole `GeneralReportInput`, and `Preview` can no longer be const. When a layout is made outside the preview, each cursor opens a snapshot of its own. That keeps the rows of one section consistent, although the two sections may not share a single moment.

I could recompute the fixed figures inside the snapshot. It is better to let the layout engine count and total the rows it actually lays out, through `CountOfRows` and `TotalOfRows` on the value column for section 0 and section 2 (the spacer sits between them). Then the figures are the figures of the rows printed by construction. The engine's page index will record these figures so that one page can be laid out alone. A summary line whose quantity caption is empty should produce no items at all. I also recompute the sections in `Preview` from the snapshot, with `AnyChequeMatches` for the drawer and for the bearer (the bearer only when it was queried), so that which lists appear follows the same view of the data.

The cursor moves to a scrollable `fb::Query` so that it can support `seek`. The index reads everything once; after that, each page shown jumps straight to its first row. The engine calls `seek(row)` and then `next()`. I store the target and, on the next `next()`, call `fetchAt` on it. The engine's seekable test cursor treats the row as 0-based, so I still need to check `fetchAt`'s indexing against that. `value` returns an empty variant when no row is current. The cursor holds a shared pointer to the snapshot, declared before the query, so the query is destroyed before the transaction.

Other pieces have to follow. The header needs the Firebird include and the snapshot member. `ChequeSearchSql` has to be usable with a given transaction, and `AnyChequeMatches` has to exist. The layout engine needs the seek and figures support that its new test exercises. I should also check that `Preview` is the only caller that relied on it being const.

The engine test should pin down that a page laid out from the index matches the page from the whole layout, summary figures included, both with and without seeking. It should also check that a seekable cursor reads only about a page's rows. For this report, the test I want is that the summary count and total equal the rows printed, and that a change committed by another connection while the preview is open does not show up in the preview or on paper.